The clock and timer abstraction lives in the host core as a session-specific type, so code outside the session (plug-ins, shared code) cannot use the same Qt-backed clock or timers. Make it a general shared facility, and have the session, the program's entry point and the tests use it.

Today the session's notion of time is a SessionClock from host/core, built by makeQtSessionClock, handing out SessionTimer objects that only start, stop and report whether they are active. Nothing about it is session-specific: it wraps QElapsedTimer and QTimer. Because it sits in the host core, other components cannot reach it without depending on the host. So I am moving it to shared as a plain Clock and Timer. Timer also gains setInterval and interval, since callers beyond the session will likely need to retune a running timer. I am also adding a process-wide Qt clock accessor for code that has no clock handed to it.

Everything that names the old types has to follow. That includes main, the connection class's tmrCloseConnection, the benchmark's SessionRig, and every test fixture that keeps a clock member. In this fixture only the member type and the factory call change. The session is still built from the clock and the plug-in loader as before. Tests should show that the session still runs its timers through the renamed clock.